When a scan or rescan reads a video's .nfo description, any text longer than its catalogue column is quietly cut to fit, and an out-of-range year is dropped. The result is a mangled description. Instead, such a description should not be read at all. It should be listed among the descriptions not read, with the reason, and the movie stored as scanning alone makes it.

Right now the scanner's describe and the rescan path in ApplyRescan each do the same steps themselves. They find the nfo file, read it, log a failed read into descriptionNotRead, and find the poster. StoreNfoMovie then truncates titles, director, studio and genres with CutToLength, and it ignores a year outside 1 to 32767. Nothing checks actors or roles before the movie is stored, so an over-long role only shows up, or gets cut, later. Truncation is the wrong fix. It keeps bad data and hides the reason. I'll add a CheckDescription that names the first text too long for its column, or a year out of range. I'll put the whole find, read, check and poster sequence into one DescribeVideo that both callers use. That way scan and rescan can't drift apart, and StoreNfoMovie can assume checked input.

In both callers the reason is logged whenever it is non-empty. The movie and picture are taken as returned. They stay empty when there is no file or when the check fails. A test should place a video whose nfo has a role longer than the Roles column. It should confirm the movie is still added with only its scanned values, and that the file appears in descriptionNotRead.